When the player reports its position with a video stream open, the reported time can run ahead of the picture on screen while the next frame is late, then jump back once the frame arrives. The position should stay tied to the displayed picture, without moving backwards, until the last picture has been shown.

Right now ReportPositionAndEnd takes GetVideoClock and reports it as is. That clock keeps advancing while the next picture is late, so the reported position can pass the frame actually on screen and then step back when the late frame shows. I want to cap the clock at video_current_pts plus frame_delay. The cap must come off at the very end, though, or the final position could stall short of the end. So the video side has to record when the decoder has given out its last picture. In GetVideoFrame, when receiving returns AVERROR_EOF, I set a video_drained flag. FlushVideo clears it, because after a seek the decoder runs again.

The report side treats the last picture as shown only when video_drained is set and pictq_size is zero. It reads pictq_size under pictq_mutex. Otherwise it applies the cap. The flag goes on TVideoState next to last_read_pos. A test should seek after a drain and confirm the cap comes back. It should also play with deliberately late frames and check that the reported position never decreases and reaches the end.